Turning subtitles off with "자막 끄기" in the right-click subtitle menu should affect only the file that is playing now. Today it seems to carry over: files opened afterwards can start with no subtitles, even when a same-named subtitle file sits next to the video, and the first file opened again may not get its usual track back. Users expect each new file to pick its subtitle track the normal way. A regression test should open a file, turn subtitles off, then open other files and check that subtitles come back as usual.

The "자막 끄기" entry in the "자막" submenu of the context menu from `buildContextMenu()` ends with mpv's `sid` reading "no". That is right for the current file. My guess is that the selection is written in a way mpv treats as an option that outlives the file. If so, the next `loadfile` starts with subtitles still off. A same-named `.srt` beside the next video is then loaded as an external track but not selected, and the first file opened again does not get back to track 1. I still need to confirm exactly where the menu action sets this and how the load path treats `sid`.

There are two broad fixes. One is to make the "off" choice per-file when it is made. The other is to reset subtitle selection to automatic whenever a new file starts loading. Either way, the next file must choose its track through the usual path, and that includes the side-file match. Whichever fix I pick, it must leave the current file's "off" untouched. The rule I want users to see is that "off" means off for this file only.

Before settling on this, I need to check a few edge cases. The side file has to win on the second file, not just any track. That is why the check walks `core->subtitleTracks()`, finds the entry flagged `external`, and compares its `id` with the current `sid`. Reopening the first file must give `sid` 1 again, so the reset must not be a one-shot that only fires on the next load. I should also look at whether other places that switch subtitle tracks, such as the track selector combos, make the same kind of sticky change. That needs a look, but it is outside this test.

For the test I need three media files. The first is a copy of `WindowTestMedia::longWithChapters()` renamed `a.mkv`; it has an embedded subtitle that starts as `sid` 1. The second is a plain 30-second clip made with `MediaFixtures::make` from lavfi `testsrc2` with libx264, copied to `b.mp4`. Next to it I write a `b.srt` whose cue covers the whole clip. I put all of these in a `QTemporaryDir` so the side file's name matches and nothing leaks into the shared fixtures. The test needs `QFile`, `QMenu`, `QTemporaryDir` and `<memory>`, because the menu is held in a `std::unique_ptr`.

The test then opens `a.mkv` and waits for `sid` to be "1". It finds the "자막" submenu and its "자막 끄기" action by their text, triggers the action, and waits for `sid` to read "no". Next it opens `b.mp4` and waits up to 5000 ms for the external track to be the selected one. Finally it reopens `a.mkv` and expects `sid` "1" again. Matching by visible Korean text keeps the test tied to what users actually click. Using `QTRY_` waits rather than fixed sleeps fits the direction the other tests are taking.